Whether the standard phrases are shown should only decide whether they carry their "<" and ">" marks in the English. Today, with that option off, the sentence may not come out as the same English without marks. The marks can stay in, and the word order can differ from the marked run. Users switching the option should see the same translation either way, and the golden sentence test should check this.

Polishing currently refuses to touch any stretch that contains a user phrase. `hasUserPhrase` makes `reorderStretch` return early and makes `orderCopulaClause` give -1. Word order therefore depends on where phrases sit, and probably on whether they are recognised at all, so the two settings can disagree. Separately, a standard phrase's slot keeps its "<" and ">" through polishing. Nothing in `assembleFinalOutput` strips them when `showUserPhrases` is off. I drop the `hasUserPhrase` guard entirely, so phrases are reordered like any other words and the order no longer hinges on them. Then, right after building `FinalSlots` and before `dropOuterCommas`, I strip the marks when the option is off. Guarding only reordering on the display flag would keep the two paths apart, so I don't do that.

The stripping skips punctuation slots. It only acts on slots whose text starts with '<'. It removes the leading '<' and the last '>' found by `rfind`, so a slot without a closing mark only loses its opening one. Removing the guard can change the reviewed English wherever phrases used to block reordering, so that golden file needs a look. The test translates every pair again with the option off and expects the golden English with all angle brackets erased. That assumes the reviewed English has no other angle brackets.